Slot kinds are plain small integers throughout the code. This test fixture writes them as bare numbers like 3 and 1, with no hint of what they mean. The slot kind should be a proper typed value, and the fixture's turret and plate should name their slots so the intent reads clearly and mistakes get caught.

The fixture builds two modules. The turret has slotKind set to the bare number 3 and the plate has it set to 1. Those numbers only make sense if you already know the old constant table, where high is 3 and low is 1. Across the project the slot kind is becoming a scoped enum. Comparisons against kSlotHigh, kSlotLow and the others become SlotKind::High and so on. Module-drop messages and name lookups now take SlotKind instead of std::uint8_t. Once the enum is scoped, an integer no longer converts to it implicitly, so this fixture would stop compiling as written.

I'll assign SlotKind::High to the turret and SlotKind::Low to the plate. I won't keep the integers with a cast, because naming the kind is the whole point of the change. Nothing else in the fixture changes. Its other fields and its tests stay as they are, so those tests should pass unchanged. That shows the renaming keeps the same slot meanings.